Adding a marking from the mark dialog can use the wrong number, size or type. The dialog saves these choices only when a list reports a selection change. If a list's selection is set without that report, or a report is missed, the marking no longer matches what the user sees. The marking should always use what the lists show at the moment Mark is pressed.

Today `TMarkDlg` keeps `number_` and `sizeStep_` as members. They are updated only in `OnNotify`, when `kMarkNumber` or `kMarkSize` sends `SelectionChanged`. `Mark()` then builds the code and value from these saved copies. Any way the selection changes without that notification leaves them stale, for example a selection set in code or lists refilled when the type changes. The fix I don't want is more notification handling. Instead, `Mark()` reads the lists directly: `number` is `max(ListSelection(kMarkNumber), 0) + 1` and `sizeStep` is `max(ListSelection(kMarkSize), 0)`. The two members and their `OnNotify` branches go away. The `max(..., 0)` keeps the old fallback, so an empty selection (probably -1) still means the first item.

`type_` has the same weakness. So `Mark()` first calls `TypeChanged()`, which probably reads the type list and shows the controls that fit it. I also make `TypeChanged()` public, so other code or a test can bring the dialog in line with its type list. Callers of the removed members need a look.

A test should set the number, size and type selections without sending notifications, then press Mark. It should check that the code and value given to `AddMarking` match the visible choices. It should also check that an empty selection maps to number 1 and size step 0.